When a form's sender-unit box on the printed layout is too small for any legible size of the name, the problem only shows up at print time. The print set-up then reports an error naming the internal view "jjrdwMemo", which means nothing to the clerk, while the record has already been saved. I want the save to catch this. It should refuse with the usual "box too small" notice that names the field as the user knows it (寄件人单位), keep the record unsaved, and print nothing. This should hold on every EMS entry form, not just one.

Today each entry window's columnTexts() gives the base window a ColumnText for every column. A ColumnText holds the table, the column name, the trimmed text, a caption such as 寄件人单位, and the edit to focus. That is enough to validate and save a column. It says nothing about where on the printed form that column's value ends up. So the save cannot tell whether a value fits the box that prints it. The only place that learns a box is too small for any legible size is the print set-up, which knows views by their report names. That is why the error reads "“jjrdwMemo”", arrives as MsgError, and comes after the record is already stored.

The fix is for each column to also say which report fields print it. For most columns that is a single short name, such as jjrxm for the sender name or sjrshixian for the recipient city on this form. The sender unit is special: it goes to both jjrdw and @jjrdwMemo. The leading @ probably marks a view rather than a plain field, and I need to confirm that against how the report resolves names. With this mapping the save can look up each box a value lands in. When a box is too small it can report the column's caption through SCnMsgFieldBoxTooSmall, before anything is written.

I could teach the print set-up to translate view names back into captions. That still leaves the record saved and the refusal arriving late. Keying the mapping on the ColumnText list is better because every form already builds that list and the save already walks it. One list then drives validation, focus, captions and print fit. ColumnText needs a sixth member for the printed names, a QStringList. The base window's save path needs to read it. I still have to check how that path measures legibility and which message type it uses. The test expects MsgInformation.

Every form has to change the same way, or the new check will quietly skip forms. This form lists the entries inline, so I add the list to each brace initialiser. The form with the `t` lambda takes a QStringList and moves it into the struct. The EMS_SFSY form's `row` helper takes an initializer list of C strings and builds the QStringList with QLatin1String. The names must match the report's field names exactly, since a misspelt one would just never be checked. The company rows from companyColumnTexts() presumably need the same treatment, and I should check them.

Edge cases come from senderNameView_data. The rows marked SCnEMSYMsgJjrdwMemoSmall fail the window's own check first, so the record stays saved and that message still wins. "30 by 4" is the row that passes the window's check but is too small to print legibly. The test treats legibility as height above 2 mm. For that row the save must refuse, and "40 by 10" stays the ordinary successful case.

The test should check three things. The print dialog opens only when there is no message and the size is legible. isSaved() equals legible or a window message was shown. In the illegible case the last message is exactly fillMessage(SCnMsgFieldBoxTooSmall, "寄件人单位") as MsgInformation, and the test returns there because nothing was printed. The comment above "30 by 4" should also say the save refuses the value, not the print set-up.